Every settings section repeats the same steps to read itself from the settings file, or to write itself back while keeping the other sections, each copy with its own error handling. Setup and the clock keys should share one read and one write path.

Right now `ReadSetupSection` and `WriteSetupSection` in the Setup settings source each load the file through `ProfileFile`. Reading fills the table. Writing fills the table's section into the loaded file and saves it. `ReadJikokuKeys` and `WriteJikokuKeys` do the same load, read, write and save by hand. The clock writer also calls `takeChangesFrom` and puts the path into its failures, while the Setup pair does neither. I want one generic `ReadSettingsFile` and one `WriteSettingsFile` in settings/SettingsFile.h, taking any `SettingsTable`. A `TheirChanges::Kept` option carries the clock's extra step, so behaviour is a parameter and not another copy.

The two Setup functions go away, and SetupWindow, WorkbookOptions and BackupRestore call the shared ones. The header then includes SettingsFile.h instead of Result.h and SettingsTable.h. The clock reader deliberately ignores a read failure, and the comment should say so. BackupRestore prints `error().path`, so I need to check that the shared writer fills in the path. Tests should pin down three things: a missing file leaves the defaults, a failed write leaves the file untouched, and other sections survive a write, with and without keeping their changes.